Once a host has opened an editor, the module keeps the GPU device open for as long as the module stays loaded, even when no editor is open. The driver's threads and tens of MB of memory stay in the host's process. Opening and closing the editor repeatedly also lets the kept device pile up per-frame resources.

After no editor has been open for a while, the device should be let go and its memory returned to the system. The next editor should still open quickly, without loading the driver again. What the device holds after many open/close cycles should equal what it held after the first.

Today SharedGpu holds a mutex, a keeper count, a weak pointer to the shared device, a strong pointer `kept` and a `failed` flag. SharedDevice opens the device when none is alive and nothing has failed, and stores it in `kept` whenever keepers exist. A GpuDeviceKeeper takes whatever device is alive when the count goes from zero to one, and drops `kept` when the count returns to zero. GpuDrawingLayer's destructor only detaches from the window. So once a keeper exists and any layer has opened the device, the device lives until the last keeper goes, which is effectively the module's life. Nothing in the layers' coming and going ever lets it go.

That is the need. With no editor open, the host still carries the driver's threads, the last frames' images and the compiled pipelines. There is a second, quieter problem. Each editor's frames leave command pools, command buffers and descriptor pools on the device, and a device kept between editors keeps gathering them. There is a third: memory the driver frees stays with the allocator unless something trims it, so even a real release would barely show in the process's figures.

Releasing the device the moment the last layer goes would be the simplest fix, but a host that hides and reshows an editor would then pay a device open each time. Per the header, reloading Mesa's CPU driver also leaves some MB mapped every time the library unloads. So I count live layers in SharedGpu, and when the count reaches zero while a device is kept, I start a releaser thread. It waits until an idle deadline, drops `kept` and the weak pointer, calls `malloc_trim(0)`, and ends. I prefer a thread that lives only for one idle period over a permanent one, because nothing runs while nothing is pending. To avoid reloading the driver, the keepers hold a handle from a new GpuDevice call that keeps the driver's library loaded. It is taken on the first kept device and dropped only after the device, when the last keeper goes.

Several edge cases need care. A layer arriving during the wait raises `layers`, and the releaser's loop condition then ends the thread without a release. If a layer goes while a releaser is already waiting, I only move `releaseAt` and notify. When the last keeper goes, a generation counter is bumped, so any releaser from an earlier period ends no matter who keeps the device later. The keeper's destructor takes the thread out of the struct and joins it outside the mutex, then drops the device, then the driver handle. Joining a finished releaser while holding the mutex is fine, because it has already left the mutex for good. A destructor on SharedGpu stops a still-waiting releaser when the module unloads. Since `layers` is incremented in SharedDevice even when no device opens, the layer destructor must balance it exactly once. I expect every layer calls SharedDevice once, but that needs a look.

In the layer destructor, I tear down the renderer layer and the drawing layer first. If this is the last layer, I wait for frames in flight outside the lock, then call a new ReleaseIdleFrameSlots only if it is still the last layer. Elsewhere, GpuDevice needs that call, a Holdings snapshot and KeepDriverLoaded. Its header has to allow destruction on any thread, since the releaser now destroys the device. Tests need a setter for the idle delay, which probably needs a declaration in the public header.

The tests should pin down two things. First, after a hundred open/close cycles with audio running, every count in the kept device's holdings equals what it was after the first close. Second, the memory test, reading process figures without trimming, shows no growth per cycle in heap, address space or resident memory, and shows the device gone once no editor has been open for the idle delay.